Single-clicking the tray icon does nothing; only a double click opens the options. On StatusNotifierItem hosts, whose Activate arrives as a plain click, the default menu entry therefore never runs from the icon. A click or a double click should run the default entry exactly once per gesture.

Right now HandleTrayEvent reacts only to DoubleClick. It posts the menu's default action, or kCommandOptions when there is none, and returns true. Every other reason returns false, Trigger included. SNI hosts deliver Activate as Trigger, so nothing happens there. Accepting Trigger alone is not enough. An XEmbed tray reports the first press of a double click as a Trigger and then sends DoubleClick. Some hosts also send two Triggers for one double click. Either way the options would open twice.

So I'll keep a QElapsedTimer, lastActivation_, in the header. Any Trigger or DoubleClick that arrives within QApplication::doubleClickInterval() of the previous one counts as the same gesture. It still returns true, restarts the timer and posts nothing. MiddleClick and Context keep returning false. Tests should parameterize the event sequences: one Trigger, Trigger then DoubleClick, DoubleClick alone, and two quick Triggers should each post once, and middle plus context should post nothing. Two clicks spaced past the interval should each post.